Text drawn into a screen frame's box can spill out of it today. A single-line label that is too long runs past the box edge, and wrapped text can overflow its bottom. Text should stay inside its box: long single lines should shrink and then end in "...", and wrapped text that runs out of room should end in "...".

Right now CScreenFrame::DrawTextIn selects the font, sets a transparent background and the colour, then calls DrawText once with the caller's format. Nothing in that path checks the text's size against the rectangle, so overflow depends on the format flags, and in practice a long label runs past the box. I measure the string with GetTextExtentPoint32 and handle three cases. Wrapped text (DT_WORDBREAK) keeps DrawText but also gets DT_END_ELLIPSIS, so the last line that fits ends in "...". For a single line wider than the box, I use DrawFittedText, which shrinks the face and then cuts with "...". A line that already fits is drawn exactly as before.

I could send everything through DrawFittedText, but it fits one line and would break word wrapping, so it only gets the overflowing single-line case. The fitter itself also has to change. Its shrink loop should reject a face whose cell is taller than the rectangle, not only one that is too wide, and it needs a guess that works when only the height is the problem. The combo drop list rows should go through the same helper. Tests should pin these cases: a wide label never draws past the box edge, wrapped overflow ends in "...", and short text renders unchanged. The scroll-into-view test helper should stop once repeated drags no longer move the content, rather than after a fixed number of tries.